The start-up benchmark compares the planner's main window against an empty window of the same size and treats that as the floor. The empty window draws no text, so it never loads a font. Every real window with text has to load the design fonts, and that cost shows up as overhead of the main window when it is not. The start-up comparison needs a fairer floor: a window of the same size that shows one caption in the design font, with the font mappings applied. The empty window should stay available for information.

Today the start-up child takes a flag, then "main" or "bare", and for "bare" also a width and height. playChild gets a bool mainWindow and a bareSize. With true it installs the font substitutions and builds the real MainWindow. With false it builds an empty QMainWindow and fixes its size. runStartupChild builds the arguments with an if on StartupWindow::Main, and playStartupChild parses them by comparing against the two literal strings. Because the bare window paints nothing, it skips font substitution and font loading entirely, so the gap to the main window includes the whole font cost.

I want a third kind of child. It is a QMainWindow of the given size whose central widget is a single QLabel reading "职业:", set to designFont(DesignFont::SongBold), and installFontSubstitutions runs first just as it does for the main window. That matches the way the window shows its captions, so the child pays for the same font lookup and glyph loading as any window with text. I considered putting a label in the bare child itself, but the empty window still has a use as a "no font at all" reading, so it stays as a separate kind. The benchmark file will point the floor comment at the new text child and keep the bare one for information.

A third kind makes the bool wrong, so playChild takes the StartupWindow enum and a switch. The Text case needs its own braces because it declares the label. The label is parented to the window and handed over through setCentralWidget, so the unique_ptr owning the window frees it. I also rename bareSize to size, here and in the header declaration, since both non-main kinds use it.

To keep the name each kind sends and the name the child matches in one place, I add a small table, kKindNames, indexed by the enum's value, with a helper kindName. That relies on the enum order Main, Bare, Text matching the table. The header declares them in that order, so a comment or care is needed if someone reorders it. runStartupChild then sends the flag and kindName(window), and adds width and height for every kind other than Main. playStartupChild loops over the three kinds and compares argv[2] with each name. Main needs no size. Bare and Text need argc of at least 5, and otherwise they fall through to the "unknown start-up child" message with exit code 2, as a short "bare" does now. The argc < 3 guard and the flag check stay as they are.

The label text is UTF-8, so I read it with QString::fromUtf8 and not fromLatin1. The child now includes QLabel. It uses designFont and installFontSubstitutions, which are probably already reachable through the main window's headers, but I should confirm the includes.

A test, or just a manual run, should check three things. First, that each kind round-trips: runStartupChild with Text starts a child that takes the Text branch, not the Bare one. Second, that a text child missing its size is rejected with exit code 2. Third, that BM_StartupTextWindow reports a time somewhere between the bare and main windows. A reasonable check is that the text child's time is not below the bare child's.